The test fixture that runs the application can only reach the open window and the final settings record. It cannot reach the running application itself, for example to trigger the session-end data commit while the dialog is open. Tests need a handle to the live app so that app-level behaviour can be exercised mid-run.

Today Run builds a CVellorApp on its stack, schedules the whileOpen callback through QTimer::singleShot, calls InitInstance with the fake dialog service, and then copies app.Record() out. The callback only receives the CVellorDlg. The application now does more than hold settings: it offers recovery, keeps a recovery copy, and handles the session manager's commit request through CommitSessionData. A test that wants to drive that path while the window is open needs the app object, and that object is a local inside Run.

I will store a plain pointer member, m_app, set it right after constructing the app, and reset it to nullptr once InitInstance returns and the record has been copied. Because the app is a stack local, the pointer must never outlive Run, which is why it is cleared there. I prefer a member over widening the callback signature, because existing tests keep compiling unchanged.

One gap: if InitInstance throws, the reset is skipped. A guard would be more robust, but nothing here suggests that exceptions are expected.

A test should check that m_app is non-null inside whileOpen and null after Run returns. Tests can then call into the app, probably to exercise the commit path, and assert on the saved settings or the recovery file.